The update manifest reader is too lenient in ways that bite. A build or size number far outside the integer range is converted anyway, which C++ leaves undefined. A negative build or size is accepted. A version, minimum version or digest that ends in a newline still passes its pattern check. An offer that has been stored and is read back can also come out different from the one that was stored, for example when its address has a "#" inside the fragment. I want numbers taken only when they are whole and in range, patterns matched against the entire text, and a stored offer to read back equal.

Today parseUpdate reads build and size through integer(), which accepts any JSON double that survives a round trip through qint64. The test for that is the cast itself. For a value like 1.9e116, or anything beyond the qint64 range, the cast is undefined, so the check cannot be trusted. Negative numbers pass untouched. A build is then narrowed with int(), so a value just past the largest int would wrap instead of being refused. Size has no upper limit at all, although a double only holds whole numbers exactly up to 2^53.

I want integer() to take an explicit maximum and to compare as a double before any conversion. The value must satisfy number >= 0 and number <= double(max), and it must equal its own floor. I write the range check in negated form so that a NaN also fails it. Build then passes the largest int as its maximum, and size passes 2^53. Anything rejected falls back the same way as before: build becomes 0 through value_or, and size stays empty. Clamping would be the other choice, but an oversized number tells us nothing, so treating it as absent matches how a malformed field is already handled.

The patterns have a different problem. "^...$" lets "$" match just before a final newline, so "1.8.0\n" counts as a version, and that string may end up in the package file name. The same is true of the digest check. QRegularExpression::anchoredPattern anchors at the true end of the text. I use it for isVersion and for a matching digest helper, which replaces the inline hex64. A minSupportedVersion that ends in a newline then simply fails isVersion, so the offer is still made but is not mandatory.

For the address, the cause of the mismatch is probably that toJson writes the URL fully encoded, while the parse keeps whatever form QUrl held. A fragment such as "#part#two" reads back as "%23" on the second pass, so the two no longer compare equal. Normalising on the way in, by parsing strictly, taking the FullyEncoded string and parsing that again, makes the first read already equal to the stored form. Some addresses, such as one with a stray "%zz", may be refused in StrictMode. That is fine, because there is nothing to store in that case.

The edges I care about for numbers are these. 2147483647.0 is a valid build and 2147483648.0 is not. 14.5 and -3 are rejected. 2^53 is still an exact size and 1e300 is not. For the text fields, a digest or version with a trailing newline means no offer at all. The host check, the https requirement and the explicit "mandatory" flag all keep their current code, and I don't need to touch them.

The test builds a valid latest entry using the configured download host, overrides one field per case, and checks whether an offer is made along with its build, size, mandatory flag and a 64-character digest. A second loop parses several addresses. For each one that is offered, it stores the offer with toJson, parses it again, and expects equality both of the offer and of the FullyEncoded URL. A final assertion makes sure the "#part#two" address is still offered, so that the round-trip loop cannot pass just because every address was refused.